The ISP test fixture always runs its simulated bench with pacing off and on the ports exactly as the setup text names them. Some tests need real pacing to behave like actual hardware. Each test should be able to choose pacing the way it can already supply its own setup. Benches should also avoid clashing with ports that are already in use.

Right now IspBench::SetUp builds sim::BenchOptions with Pacing hard-coded to false. It parses SetupText() straight into the sim::Bench. A test can override SetupText() to bring its own devices, but it has no say over pacing. The flash-writing work, with its new verify-on-chip and line-by-line options, probably needs a paced bench so its timing is exercised. The obvious fix mirrors SetupText(): a virtual Pacing() that defaults to false, with a test subclass overriding it to return true. The existing tests keep their behaviour that way, and no second fixture or constructor parameter is needed.

I also want the parsed setup moved onto free ports with OnFreePorts() before the bench is built, so a bench does not collide with a port that is already taken. The fixture's comment should say that a test may bring its own pacing as well as its setup. A test should confirm that an overriding subclass actually runs paced, and that the default tests stay unpaced.